The bit-copy and type-copy helpers carry a redundant "Lnk" prefix (LnkCopyBits, LnkCopyValueByType), which is out of step with the other copy helpers around them. Rename them to CopyBits and CopyValueByType throughout, and keep every caller building and behaving exactly as before.

The helpers are declared in a shared header and defined next to CopyByType and CopySingleAccess. Those neighbours already do without the prefix, so the "Lnk" on LnkCopyBits and LnkCopyValueByType is just noise. Callers are spread around: the symbol-compare path here, where the bit branch pulls at most 32 bits into a 4-byte buffer before HopGetU32, symbol loading, ItemCopy, the JSON value writer and store path, the handler's Commit, and a test device. I am doing a plain rename with the same signature and behaviour, not adding forwarding aliases. Aliases would keep two names alive for a short internal API, and that defeats the point.

Every call site has to change together, or the build breaks at compile time. I still need to grep for any leftover uses, including tests. No behaviour changes, so existing bit-copy tests covering offset and edge bits should pass unchanged; the build itself is the main check.